The two-concurrent-runs test fails spuriously when runs legitimately report errors. Each run may exit with status 3 (done, with errors said) when it finds a file the other run holds at that moment. But the per-file check still demands that every file carry the current round's bytes, and that no file be missing. So a file both runs failed on, left holding an earlier round's content, or never created in the first round, counts as corruption. The test should still catch genuinely mixed files and silent failures, while accepting outcomes that were reported as errors.

Right now, after both children exit, the test accepts exit status 0 or 3 and then walks every file under ALPHA/DATA/DEST/FILES. A file counts as "whole" only if its bytes start with one run's tag plus " round " plus the current round number, and its attributes and inherited rights mask match that same run. Anything else goes into `mixed`, and any missing file goes into `missing`. Both counts must be zero. That collapses two different situations into one. A file with one run's bytes and the other run's metadata is real corruption. A file wholly owned by run A but still carrying an earlier round's bytes is not, because both runs hit a lock on it this round, kept it as it was, and said so by exiting 3.

The test is checking the wrong property: it ties ownership to the current round. I'll split the check. First I find an owner: a run whose tag prefix, with any round, matches the bytes and whose attributes and mask both match. No owner means mixed, and that stays a hard failure, with the first few reported through ADD_FAILURE as before. An owner whose bytes lack the current round number counts as stale. Stale files are fine only if at least one child exited 3 this round, so I track `errorsSaid` in the wait loop. I considered a stricter rule, that both runs must have said errors, but the exit code is per run and not per file. The weaker test is about as much as the status can support without parsing output.

Missing files need their own rule. In round 0 a file that both runs failed to deliver simply never existed, so a missing file is acceptable there if errors were said. From round 1 on the file existed before, and losing it means a run deleted or renamed it away without replacing it. That is data loss, so `missing` must stay zero for later rounds whatever the exit codes say. The leftover-temp check for "FCT"-prefixed names stays as it is.

The test should pin down four things. No file may ever mix one run's bytes with the other's metadata. A stale file must be backed by a reported error. A missing file is tolerable only in the first round, and only when an error was reported. The failure messages carry the stale and missing counts, and the missing message also the round, so a flake can be diagnosed.